Today `quorvane notes.txt` is refused as an unexpected argument and the program exits with code 2, so there is no way to start the calculator with a saved tape or a text file already loaded. Users expect `quorvane FILE` to open the window with that file's tape in it, the way most desktop programs behave. A file given this way still needs a display to show it on. Only one file should be accepted, and a second one should still be an error. The help text should mention the FILE form.

ParseCommandLine currently rejects any positional argument at all. When parser.positionalArguments() is non-empty, it reports "quorvane: unexpected argument '…'" with the first one, sets Run to false and exits with code 2. Toolkit options such as -reverse or -style Fusion are already split off from our own, and -qwindowtitle takes the next word as its value, so that word is a title and not a positional. That is why a bare file name is the only thing the parser has to learn to accept.

My plan is to allow exactly one positional. The error branch becomes "more than one positional", and the message names the second argument, at(1), because that is the one with no place. The help and version branches stay as they are and come after that check. After them, if a positional is left, it goes into result.File. I thought about taking the first argument and silently dropping the rest, but a stray second word is far more likely a mistake or an unquoted path with a space in it, and exit code 2 says that clearly. I am also keeping "--" working, so a file whose name starts with a dash can still be passed. Opening the file itself is not the parser's job. The shell probably gets the path through something like ShellPlaces.OpenAtStart and opens it once the main window is visible, so that a failure message has a shown window to sit on. That wiring and the File menu's open and save belong elsewhere. The Usage text gains the line "quorvane [FILE]" and a description of FILE.

The existing tests have to change with this. In AnswersWithoutADisplay, {"notes.txt"} now parses as a run, so without a display it should get the same NoDisplayMessage and exit code 1 as no arguments at all, because a file to open still needs a window. The unexpected-argument case moves to {"a.quorvane", "notes.txt"}, and the error still names notes.txt. In the toolkit-options test, -reverse notes.txt becomes a run, and the three-argument form carries the error.

A new test should check that File is filled in across these cases: none given, a plain name, a path with a space after a toolkit flag, a file after -style Fusion, the -qwindowtitle value staying empty, and "--" before a dash-leading name. Each case should also check that Run is true and Err is empty. Finally, the help output should contain "quorvane [FILE]".